Club names of an imported season now arrive in the team records as UTF-8. The shipped-club-names test still converts each name from CP932 before collecting it. That conversion now mangles or misreads the names. The test should compare the names as they are stored, so it keeps checking that every real club has an English name.

The test EveryClubOfTheRealSeasonsHasAnEnglishName imports each real season file for J1, J2 and J3. It collects every team's name into a set, running each through Cp932ToUtf8 first. It then expects at least 60 distinct clubs and checks each against the shipped names. Elsewhere the team Name is being treated as UTF-8 already. The table tool now lists names and fits the --base option without any CP932 step, and the picture test reads club->Name directly. A second conversion here would reinterpret UTF-8 bytes as CP932, so the names would no longer match the English-name table.

The fix is to insert team->Name as it is. The data/cp932.h include is then probably unused in this file and can go. The 60-club floor still applies, and it guards against the import returning almost nothing. Any remaining callers of the conversion helpers in other tests probably need the same look.